The "fit a picture into an area without enlarging it, keeping its proportions" calculation exists in two places: the centred-rectangle helper and the image viewer's FittedSize. The copies can drift, and the viewer's copy has no guard against zero or negative picture sizes. Both should share one behaviour.

Today CentredFitRect carries its own copy of the aspect-fit math. It keeps pw×ph when the picture already fits or either dimension is not positive. Otherwise it scales to the container's width or height, depending on orientation, and truncates the other side. FittedSize in the image viewer does the same scaling, but its early return only checks whether the picture fits. If ph is zero and pw exceeds cw, it divides by zero before casting. Two copies of the same rule make it easy for drift like this to creep in.

I'll move FittedSize next to Place and ScaledRect in platform/ui_metrics and add the pw <= 0 || ph <= 0 guard, so it matches CentredFitRect's old behaviour. CentredFitRect then just centres the size that FittedSize returns. The viewer's header drops its own declaration and includes ui_metrics.h, so existing callers still compile. Its implementation file loses its copy. A test should check three things. Fitting pictures and pictures with zero or negative dimensions come back unchanged. Landscape, portrait and square oversize pictures get the truncated sizes. The centring offsets use integer halving.